Callers that load an optional file have to ask twice today: first whether a file is there, then read it. That walks the path twice, costs time on every sous-parc read, and leaves a gap where the answer can change between the two looks. The read should answer on its own, from one look at the name: file read, no file there, or file present but unreadable. "No file" must mean exactly what FichierExiste means. Running out of descriptors must never pass for a missing file. The plain yes/no read must keep working for existing callers.

Right now LireFichier returns a bool. It calls ReprendreEcritureInterrompue first. It then resolves the name with resolution::trouver, mapping EXDEV to EACCES, and checks the target with verifierOrdinaire. After that it checks the size with tailleChargeable, reopens through rouvrir with O_NONBLOCK, takes the guard, reads, and checks nothing changed. Every failure collapses into false. A caller can't tell "nothing there" from "something there I couldn't read" without calling FichierExiste, which does its own lookup of the same path.

I'll make the main entry return a three-way result: Lu, Absent, or Echec. LireFichier stays as a thin wrapper that treats anything but Lu as failure, so existing callers are unaffected. I'm not adding an existence flag to LireFichier, because the resolution layer should be the one to classify the lookup. I'll give it a presence function that runs trouver, fstats the target and sorts the outcome. EXDEV means outside the share. EMFILE, ENFILE and ENOMEM mean nothing was examined, which is a resource failure. Any other lookup error, and a directory, counts as absent. That is how FichierExiste counts them, and a test has to hold the two to the same answer. The stat from that look replaces verifierOrdinaire's, so after it the read only needs S_ISREG, which gives EINVAL for a fifo.

ReprendreEcritureInterrompue moves after the lookup. It reports through an out flag whether it restored anything. If it did, the stat from the lookup is stale, so I fstat the already-found descriptor again before checking type and size. I'm inferring that the restoration leaves the file under the same inode; that still needs a look. I also need to check that recovery only running once the lookup has found a file doesn't miss a file that only an interrupted write left behind.

The reopen goes through /proc/self/fd. The resolution side keeps that folder open once, so a name in it is a single-step lookup. I call preparerRouverture before the lookup, so the one-time open doesn't happen between finding the file and reopening it. When the read is done I close the lookup descriptor and the read descriptor together with fermerEnsemble, instead of only closing fd as now. A cached folder descriptor has a fork hazard: a child inherits the parent's folder and would reopen the parent's descriptors. The resolution code forgets it in the child through pthread_atfork.

Edge cases to cover are a symlink into the share, a symlink to a folder, a broken or looping link, a link leaving the share, and a fifo. The lease and no-lease branches keep their EBUSY checks unchanged. They just return Echec now instead of false, with DerniereErreur set by Echouer.

Tests should run one table over all those names. For each name the test checks four things: the result is the expected one, it matches FichierExiste, the error code is right for each failure, and lignes is empty unless the file was read. A forked child that lowers RLIMIT_NOFILE and uses up every descriptor must get Echec with EMFILE, not Absent. A child made by fork must reopen its own descriptor, not the parent's. The header comment needs rewriting to describe the three outcomes and the wrapper.